Printing a notes file to a PDF can destroy an earlier printout at that path. If the disk fills partway, or the final flush fails, the old PDF is already overwritten and the user gets no message saying what went wrong. Also, if the notes file has gone since the window showed it, Print silently does nothing. A failed printout should leave any earlier PDF exactly as it was. It should tell the user why, naming the file and the system's reason, the way other printouts in the program already behave.

Today printNotes takes a QPrinter, begins a QPainter on it and paints straight into the device. The line painting lives in a local printLine lambda that calls printer.newPage() and ignores whether it worked. When the output is a PDF file, Qt writes that file in place. A failed write or sync therefore leaves a truncated file where the user's earlier printout used to be. The only failure reported is the painter failing to begin. In frmAlert::cmdPrint_Click, a failed readTextLines simply returns, so the user sees nothing.

The header comment I'm writing says other printouts already go through a checked replacement of the file. The shared print-options code probably provides this as qv::runPrintJob, which takes a paged device and a painting callback. So rather than building a temporary-file dance here, I split the painting into a file-local paintNotes that works on any QPagedPaintDevice. printNotes then just hands it to runPrintJob. That means the signature changes from QPrinter to QPagedPaintDevice, and the header swaps its forward declaration. The page rectangle can no longer use printer.resolution(), which is QPrinter-only, so I use logicalDpiX(). I still need to confirm that runPrintJob's failure messages name the file and the OS reason, as the header promises.

Inside the painting, I assemble all printed lines first: a blank line, the title, the "Printed:" line, a blank line, the wrapped and indented body, a blank line, and "End of printout.". Then I loop over them with the y/pageHeight check. This keeps the page-break logic in one loop, where I can check newPage(). A page that cannot be started, such as a PDF on a full disk, ends the painter and returns a failure instead of drawing onto nothing. The strings are unchanged, so output for a good printer is the same. In the window, the read failure should go to the prompter as an exclamation with the window title and lines.error(), which presumably names the path.

Tests should pin down three things. Printing 3000 lines into a PDF should succeed and produce "%PDF" when nothing fails. It should leave "an earlier printout" byte-for-byte when a write or the sync fails with ENOSPC. The error should contain the path and "No space left on device", and no stray temporary file should stay in the directory. At the window level, one message should appear for a full disk and one for a deleted notes file, and the earlier PDF should survive both.